When a FlashBack entry cannot get its picture and is listed as plain text, a long name is shown in full. The popup can then grow too wide to fit beside its menu. Long entries should be shortened in the middle, keeping the start and the end of the name, so the popup stays a sensible width.

Right now FillFlashBackPopup formats "File" or "Dir" plus the entry's name with snprintf and appends that string to the popup unchanged. Picture entries already have a capped width, but text entries have no limit, so a deep path makes the whole popup too wide. I want to cut the middle and keep both ends, because the drive and first folder show where the entry is and the tail shows the file name. I'll write MiddleEllipsis in pictures/textpicture.h. It takes the text, a width and a measure function. The popup passes a character count with a cap of kFlashBackItemCharacters (40). Taking a measure function instead of hard-coding length lets the same routine fit pixel widths later, and it lets a test count one character per unit.

The test should fix the boundaries. Text that fits, including text exactly as wide as the limit, comes back whole. Width 8 on "abcdefghij" gives "abc...ij", so the odd leftover character goes to the start. A width narrower than the ellipsis still gives "...", since nothing shorter can be shown. Empty text stays empty. A realistic path case at width 17 checks that the split falls by count, not on backslashes.